The comparison window now lets the user choose the stopping rule, give the open methods' starting points x0 and x1, and set Newton's difference-quotient step h, with an option for an absolute step at x = 0. The handout does not reflect any of this. It still says every method stops once |f(x_n)| ≤ eps and that open methods start from the middle of [a; b]. A printed handout must describe the run it came from, so it should state the chosen rule, the given x0 when there is one, and Newton's step when it differs from the usual setting.

The handout's introduction builds its paragraphs from the comparison problem `p`. The stopping-rule sentence has |f(x_n)| ≤ eps written directly into the text, with the only argument being `p.nmax`. The starts sentence always puts the open methods at x_0 = (a + b)/2 and computes `middle` from that formula. The same `middle` value then decides which open methods are listed as starting elsewhere, through the `row.outcome.start` check. Now that `ComparisonProblem` carries `rule`, `x0`, `x1`, `h` and `absoluteStepAtZero`, both sentences can be wrong about the run they describe.

For the rule, I shift the placeholders so the condition becomes %1 and the cap becomes %2. I fill %1 from `compare::ruleDescription(p.rule)`, which the CSV comments also use. That keeps the wording in one place and avoids a switch local to the handout. Its result is a std::string, so I pass it through the file's `text()` helper.

For the starts, `middle` becomes `*p.x0` when x0 is given. The sentence then says "podanego x_0 =" in place of the midpoint formula. Because the "starts elsewhere" comparison uses `middle`, an open method that begins at the given x0 is no longer wrongly flagged, and the secant's second point still is. x1 is not named on its own line here. It probably still shows up through that elsewhere list when the secant's first step differs.

Newton's step is mentioned only when `p.h != roots::kRelativeStep` or when the absolute-step option is on. This matches how `problemSettingsComments` stays quiet for default settings, so default handouts read the same apart from the rule phrase. A test should check three things: the rule text for a non-default rule, the x0 wording and value when x0 is set, and that the h clause is absent by default but present once h changes or the absolute-step flag is set.